When the system asks the service to stop (for example with SIGTERM) while a server installation started from a console is running, the service should not cut the database command short. It should also not stay up until someone closes the installation report on a console. The stop should wait only for the running database command to end, so that the installation completes and is recorded. After that, the service should exit cleanly with code 0. It should also say in its error output that it is waiting before it stops. This keeps a shutdown from leaving a database half-updated.

Today the installationParUneConsole test covers the case where the console that asked for an installation is gone before the credentials are typed. The question waits for a second console, the installation goes on there, and the test waits for Frm_MajBases to show "Installée". It then clicks Cmd_Fermer and checks that AccesServeur::InstallationTerminee fires with true. So the test treats the report as part of the installation's life. Nothing in it says what happens if the service is told to stop while the database command is still running, or while only the report is left open.

The stop handling needs two rules. A system stop that arrives during the database command must wait for that command to end; killing it would leave the base in an unknown state. Once the command has ended and only the report is waiting for a human, the report must not keep the process alive, because nobody may ever close it. I could make the stop wait for the whole installation, report included, since the signal InstallationTerminee already marks that end. That is the wrong boundary, though: a shutdown would hang on the UI. So the point the stop waits for is the end of the database command, not the closing of the report. On the service side, the stop path probably needs to check whether a command is in flight, write a message saying it is waiting, and exit with code 0 once the command ends. That code still needs a look.

To test this I need the database command to be reliably in progress when the signal arrives. The test harness site seems to support that with an ATTENTE file in the COMPTA base: while the file exists the command keeps running. The command writes "debut" to journal.txt when it starts, and I wait for that before sending SIGTERM to service.processus. The test then checks two things: the error output holds the waiting message, and the process is still Running. Then the test removes ATTENTE.

After that, the report should still appear with "Installée". The process should end on its own within the timeout, without anyone clicking Cmd_Fermer, and exit with code 0. journal.txt should contain "fin", which proves the command ran to the end. The existing check that BaseInterne records the installation stays as it is. The InstallationTerminee spy goes away, because the report is no longer closed in this scenario. I also update the comment above the test to describe the stop.